The CLI subcommands (import, dump, check) only advertise .xls workbooks for --data. Users need to pass .xlsx, .xlsm or .csv files too. For .csv files they also need to be able to set the separator (comma, semicolon or tab) when guessing it from the first line is not enough.

Today each subcommand declares its own required --data option with the help text "the workbook (.xls)". That happens in AddImportOptions, SetupDump and SetupCheck. The help is out of date now that the workbook reader accepts more formats, and nothing lets a user choose a csv separator. Rather than copy a second option into three places, I'll add one helper in the command registry file, AddDataOptions. It registers --data as required, and its help lists .xls, .xlsx, .xlsm and .csv. A "more" suffix lets callers extend that text.

The same helper adds --separator, limited by CLI::IsMember to ",", ";" and "tab". The value goes straight to TqvExcelWorkBook::SetCsvSeparator. "tab" becomes '\t', and the other values pass as their first character. Because of the IsMember check, s[0] always exists. The callback sets process-wide state, so that is worth a look if commands ever run more than once in a process. Tests should check the help text, that bad separators are rejected, and that "tab" becomes a tab character.